Today a `write` or `apply-cfg` that fails partway leaves the transmitter half-changed. The unit and range can already be written, and reported as written, when the damping is refused. Settings the sensor cannot hold, such as a psi range beyond the sensor limits, are sent anyway and only fail on the device. The command-line write should behave as the window's Set does. It should check the settings before sending them, and either take all of them or leave the transmitter as it was. It should say why it refused, print no "written" line and exit with a failure status.

The current WriteSettings in the CLI commands takes a small TSettings struct and runs TVerifiedWrite step by step. It writes the unit first, then the range, reading the range's unit from ReadPrVarInfo when none is given, and then the damping. Each step goes through Outcome, which prints its status text as soon as that step verifies, and the exit status is the worst of the steps. Nothing checks the values against the sensor limits, and nothing undoes an earlier step when a later one fails. A refused damping therefore leaves a new unit and range in place, and "written" lines are already on stdout.

I am moving the planning and rollback into a shared settings writer in the transmitter layer, the same sequence the window uses. That writer reads the current settings first (command 15), refuses out-of-limit values before anything is sent, and puts back whatever it already wrote when a later step fails. The CLI then only prints. When every step succeeds, it prints the translated status keys of the written steps with duplicates removed, since unit and range share "infWrittenRanges". An unverified read-back keeps its E7.frmMain report with the "Kept:" text. Any other failure prints the reason and its key and exits with CliFailed. Duplicating the rollback inside the CLI would split the two front ends apart, so I am not doing that.

Reading the settings first adds one exchange, so the existing test that makes the transmitter keep another damping needs an extra queued fault for command 15 before its attempts. Otherwise the faults line up with the wrong commands. The new refusal texts (E15–E17, E19–E21 and the E19 variants) have to be added to the translation key list so they are covered like the other messages.

The new test should cover both kinds of refusal against a fresh simulator state. The first is a psi write with range 0:1000, which must name the sensor limits and E16.frmMain without sending. The second is an apply-cfg from a file holding damping 50, which must report TOOLARGEPARAM and that nothing was changed. Both cases must exit with status 1 and print no "written". Afterwards the PV unit and range unit must still be 7, the upper range 10 and the damping 0.4.